After a load has started, the scripts are told when the window takes a shape different from the content's, but never when it returns to the content's shape. They keep acting on the stale shape. They should also be told once when the shape comes back to the content's.

Right now `setViewSize` records `contentAspect` before the load starts. After that, it calls `engine->onAspectRatioChanged(ratio)` only while the load has not stopped, an engine exists, and `ratio != contentAspect`. Resizing back to the content's own height-to-width ratio therefore never passes that check. The scripts are left believing the last odd shape they heard about. The content's shape is treated purely as a "nothing to report" case, even when it is a real change from what was last reported.

I'll keep a flag in `CTRL_Generic` saying whether the last shape reported was other than the content's. The call fires when the ratio differs or when that flag is set, and each call updates the flag. A return is then reported exactly once, and a shape that matches the content from the start stays silent as before. A stored last-reported ratio would also work, but that would change when differing shapes get reported, and I only want to add the missing return. Header comments need updating for both the flag and `setViewSize`. A test should resize to another ratio and then back, and check that the content ratio reaches the engine once. A further same-shape call after that should not notify again.